In changeColumns, the comment before the row save says only that the failure "is told here". It does not say that a refused save is recorded rather than reported as rows kept for later, or that none of the column change survives. Some lines also exceed the project's width.

Today changeColumns calls updateTrack, then, when keptValues is non-negative, trims "nvData" to keptValues * 8 bytes with substr wherever it is longer, recording an SqlError if that fails. Next it calls saveRows and returns false on failure before transaction.commit(). That flow is right, but the comment ("its failure is told here") misleads. In the nested case the refusal is probably only recorded, not announced as rows kept for a later save. Because the commit is never reached, nothing of the change should be kept, though I still need to check that the transaction object rolls back when it goes out of scope. I am rewording the comment instead of moving the error handling, because the behaviour needs no change.

While here I am rewrapping the cut statement into one literal. The joined text must match the old concatenation exactly: "... {1} AND length(\"nvData\")>{0}". The long warnRefused call in the table view is also rewrapped, with its message moved to a line of its own. A test should pin down that a failing saveRows inside changeColumns returns false and leaves the stored header and nv data as they were before the call.